Destroying an ObjectPool while another thread is still closing an object that left it, through Invalidate or through a GiveBack that drops the object, lets the destructor free the pool under that close. That close then touches freed memory when it finishes. With nothing borrowed or waiting, destruction should be safe: it should wait until such closes have finished, then close the idle objects.

Today the destructor goes straight to walking idle_ and calling close_ on each entry. It pays no attention to closing_, the count of closes still running outside the lock. A close started by Invalidate or by a dropping GiveBack runs without the lock. When it ends, it calls FreeClosedPlace, which takes mu_, decrements closing_ and frees the place. If the pool has been destroyed in the meantime, that is a use-after-free. The rule "nothing borrowed or waiting" does not cover this, because the object has already left the borrowed count. So the destructor has to wait for closing_ to reach 0. I'll add a condition variable and have the destructor wait on it under mu_. FreeClosedPlace notifies when its decrement reaches 0.

FreeClosedPlace is the last thing a close does to the pool. The destructor can't finish before that close has released the lock, because it has to take mu_ back before it can return, so waking it before FreePlace runs is fine. A close that throws still passes through FreeClosedPlace, so the count still drops. A close_ that throws inside the destructor itself ends the program, as anything thrown out of a destructor does; the comment should say so.

The test should hold one close open until the destroyer thread is asleep or done. It should then check that the lingering close finishes first and that the idle object is closed afterwards. It should cover the invalidate, drop-at-give-back and throwing-close cases.